The packed alpha blend of a row handles only four pixels per step, using 16-byte vectors, even on processors that have AVX2 and could handle twice as many. Rows are blended often, so this leaves speed unused. I want the row blend to use the wider vectors when the machine running the program supports them, and to fall back to the present width elsewhere. The build must still run on any x86-64 processor and on other architectures. Results must match the per-pixel formula bit for bit at every position in a row, including the tail.

Today `AlphaRowPacked` works on a `Lanes` type of eight 16-bit lanes, which is four pixels. Each lane holds one byte of a pixel, the even bytes in one pass and the odd bytes in the other. It has two nearly identical loops. When `t == 0` the weight is just the alpha byte. Otherwise the weight is first pulled toward 255 by `t`. The pixels left over after the last full group go through `AlphaPixelPacked` one at a time. Nothing in the loops depends on the vector being 16 bytes, apart from `LanePixels` and the type itself.

The width is fixed at 16 bytes because the file is built for the baseline target. Building the whole file with AVX2 switched on would break on processors without it. I'll keep the baseline build and add a second copy of the loop compiled under `__attribute__((target("avx2")))`. A check with `__builtin_cpu_supports("avx2")` picks between the two copies. I'll cache that check in a function-local static, so it runs once and not on every row. The target attribute and the cpu builtin are GCC/Clang features and only make sense on x86-64. On anything else the code calls the baseline version directly.

To avoid a third and fourth copy of the loop, I'll turn it into a template over the lane type and a `withTransparency` bool. The bool keeps the `t == 0` path free of the weight adjustment through `if constexpr`, instead of a branch inside the loop. The template has to be `always_inline`. It must be compiled inside the caller that carries the avx2 target. A separately emitted baseline instance would not use the wider registers. Each width gets a small wrapper that splits on `t` and returns how many pixels it finished. `AlphaRowPacked` then only runs the scalar tail from that index. The comment explaining why 16-bit wraparound still gives the exact floor result moves onto the template. That argument holds per lane, so it does not depend on how many lanes there are.

Edge cases. A row shorter than one vector group returns 0 from the vector part, and the scalar loop does the whole row. With 32-byte vectors the tail can be up to seven pixels, against three now, so the scalar path takes a bigger share of short rows. That is fine for correctness. `t` is still cast to `uint16_t` for the broadcast, as before. I'll keep `__restrict` on the inner functions where the loads and stores happen. The outer `AlphaRowPacked` can drop it. Whether its declaration elsewhere still has `__restrict` needs a look, although qualifiers on parameters don't change the function's type.

The blend table test is the part to fix. It draws a single pixel from a 2 × 1 source onto a 1 × 1 destination, so a row of one pixel never reaches either vector loop. That leaves the SIMD path untested. I'll change it to a source `wide` pixels across and two rows high. The top row repeats the pixel under test and the bottom row is magenta, so magenta stays the colour key. The top row is drawn onto a destination of the same width, and the test checks every column against the expected value, with the column in the failure message. With `wide` set to 21, the row runs through several full groups at both widths and leaves a non-empty tail for each.

What the test should pin down: every position in the row, whether it falls in the vector part or the tail, gives the same value as the per-pixel formula. That should hold for every case in the table, including `t` 0 and non-zero. Which width actually runs depends on the machine, so on a CPU with AVX2 the baseline path is not reached through dispatch. That gap is worth noting, but the test stays independent of the hardware.